When a new frame template is saved under a name that already exists, the editor asks only "Template exist, overwrite it?" The question does not say which file would be replaced, and it does not follow how the editor asks other replace questions. It should name the file, for example "Plain.frm already exists. Replace it?", and leave the No path and the Yes path working as they do now.

Today CTemplatesEditDlg::CreateSimple builds the path from the category folder, the template name and ".frm", and checks whether that file exists. If it does, it shows a table text through AfxMessageBox with Yes/No buttons. That text, kTextTemplateExists (98), names no file, and the box is not owned by the dialog. I'll move the question into a shared helper, MayReplaceFile. It stats the path and, if a file is there, asks "<name> already exists. Replace it?" over the owner window with No as the default button. Only IDYES counts as consent. CreateSimple passes &dialog as the owner, and the kTextTemplateExists constant goes away.

The store callback still returns false on No, so the template window and the design stay. On Yes, a write that fails still shows "Can not write frame template file". The journey test that walks this path has to expect the new question for Plain.frm in both rounds. The TemplatesEditDlg unit test that records the message boxes has to expect "sub.frm already exists. Replace it?" twice.